A long paragraph, such as a big block of text with no breaks, gets slow to build. Every token added to a text section can reallocate the section's position buffer to roughly its current length plus a fixed slack, so the cost grows with the square of the paragraph's length. Building a section should stay linear in its text size, and small sections should keep using little memory.

The section constructor's unused cell parameter should also be typed as a cell rather than a plain TObject.

Right now AddTokenObj calls Allocate(Len + T.Leng + 500) whenever BuffSize falls below Len + T.Leng + 3. Allocate then resizes XP to exactly N. Each regrowth only adds about 500 slots of headroom, so a paragraph of many thousands of characters resizes over and over, and each resize copies the whole XP vector. I'll move the growth policy into Allocate itself. The new size becomes std::max({N, 2 * BuffSize, 32}), which doubles the buffer and gives amortised linear cost, with a floor of 32 for tiny sections. AddTokenObj then only has to ask for what it really needs, Len + T.Leng + 3.

I prefer this over raising the constant slack, because a bigger constant still grows quadratically, only more slowly. Keeping the policy inside Allocate also covers any other caller that passes an exact size. I should check those callers to be sure none relies on BuffSize equalling N after the call. The condition BuffSize < N still guards the resize, so a large enough buffer is left as it is. A test should build a section from many tokens and check that the text and the XP positions come out unchanged, and that BuffSize never drops below Len plus 3.

Separately, the unused ACell parameter becomes TCellBasic*. This follows the header declaration, which changes with it.